When I save the decoder pre-program schemes and the server already holds exactly what I have here, the client still stores the document again. The other workstation then hears of a change that did not happen, and I get a success message for nothing. Saving with nothing different should send nothing and show no message, just as leaving the page with nothing to send does.

Today `onSavePreProgram` returns quietly only for a silent removal (`!bHandle && result >= 0`). With `bHandle` set, any non-negative result falls through to the success prompt, and negative results get the "Upload Failed!" box. The client side is gaining a `PreProgramUnchanged` code: it keeps the server's text, `theirText`, before the counters are put right, and maps `DocumentUpload::Unchanged` to that code without calling `P_Client_SetServerDocument`. The panel has to recognise that code. Otherwise a positive value would still reach the success path when `bHandle` is true.

I check for `PreProgramUnchanged` right after the silent-removal return and before the failure and success branches. The code is positive (1000005), so it would never match `result < 0` and could never be reported as a failure. An early return is simpler than carving an exception out of the success branch. The panel check covers the user-facing prompt, and the updated server-document case covers the client return value and that no store call is made. The "No" row in `nothingChangedHereIsNotStored` separately covers the case where the one record edited here was left to the other workstation when the operator was asked.